The quick check that skips lines which cannot be board lines is too loose for some hosts. For Vs it lets every line through, and for BigModel it looks only at the first byte. Scanning large logs is slower than it needs to be. Those hosts should reject ordinary lines at once, while every real board line is still found.

AddBoardLineLeads tells LineLeads which lines might pass the board-line test for each host. Until now LineLeads looked at one leading byte, so BigModel registers only `"`. Vs calls Any(), because its marker "Mess:" sits at bytes 3 to 7, and so every non-empty line goes on to the full test. LineLeads now keys prefixes on their first two bytes and can hold up to four fixed-column tests. That lets me narrow both hosts. For BigModel I use the prefix `";`. I still need to confirm that ReaderBoardLineTest for BigModel really requires `;` right after the quote, or real lines will be dropped. For Vs, Column(3, 'M') matches the 1-based third byte, which is where "Mess:" starts. A line shorter than 3 bytes fails that test, and it could not hold the marker anyway. The Nifty "＜" prefix encodes to more than one byte, so it now uses the pair as well.

A test should show two things. First, every line that ReaderBoardLineTest accepts for these hosts still passes May. Second, plain text is rejected. Examples are a Vs line without 'M' at byte 3, and a BigModel line that starts with a quote but no semicolon.